The keyword search box on the home screen is created with the plain default edit-box look, so it stands out from the dark screen around it. It should match that look: white 14-point text on a near-black background, framed by a blue border.

At present HomeScreen::Build creates keywordBox with only its position and size, so it gets the toolkit's default edit-box styling. The page label next to it already passes white text through a style argument. That tells me the toolkit accepts per-control styling as designated initialisers, and that the dark look is meant to be set this way. The fix is to pass a style to CreateEditBox as well. I leave the argument before the style as an empty braces default, which is probably the initial text. The style sets text_colour kWhite, a background of Rgb(35,35,35) at alpha 254, font_size 14 and a border of Rgb(12,121,249) at alpha 160, using toolkit::MakeArgb.

I keep the existing handlers unchanged. A left-button-up still clears the box with EditText(Text{}), and the key-up handler still runs as before. Because of that, styling must not change editing or clearing. I still need to check that the edit box really draws the border and honours partial alpha, and that the caret stays visible on the dark background. A test, or at least a visual check, should confirm the colours, the font size and that clicking still empties the text.